When the check of a built model fails because a material value is not positive, or because a mixed material's conductivity falls outside the range of its constituents, the parameter table highlights nothing. The user is told a material is wrong but not which inputs to change. Geometry faults already point at the rows that place the offending solids. Material faults should do the same for the rows that make up that material: its conductivities and densities, or the counts, sizes and ratios that set a mixture. This should work for QFP, BGA and power-device packages.

Today `ModelChecker::Materials` works out each material's conductivities and checks that they, the density and the specific heat are positive. If that fails, it calls `Fail` straight away, before `RolesMadeOf` has collected the roles built from that material. If the values are positive, it collects the roles and compares the conductivities against each role's constituents. Either way the result has no roles, because `Fail` clears `fault_.roles` whenever the message is `IDS_MODEL_MATERIAL_VALUE` or `IDS_MODEL_MIXTURE_OUT_OF_RANGE`. `CheckBuiltModel` then passes those empty roles to `RowsPlacing`, so a material fault never carries any rows.

The clearing was probably there on purpose. `RowsPlacing` maps roles to geometry keys through `KeysPlacing`, and pointing at mold size for a bad mold conductivity would mislead the user. So I don't want to simply stop clearing and reuse `RowsPlacing`. A material fault needs its own role-to-key map that names the inputs which produce the material. I'll add a `MaterialKeys` table next to `KeysPlacing`, per family and role, and a `RowsMaking` function that feeds those keys through the existing `RowsOfKeys`. That way hidden-row filtering and type-specific rows behave the same as for placement. `CheckBuiltModel` then picks `RowsMaking` or `RowsPlacing` depending on whether the message is one of the two material messages.

The keys have to reflect how each material is really formed. Plain solids get their own conductivity and density. The QFP wire material mixes wire and mold conductivity. The QFP lead-frame roles (lead, inner lead, die pad, suspension lead) share the lead material plus `lead.pitch`. The BGA bumps and wires are mixtures set by counts and diameters. The BGA substrate and vias depend on the wiring ratio and the board and wiring conductivities. Power-device mold, plate, die pad and leads keep these values under `property.*`, with specific heat as well. Roles I don't list return an empty list rather than guessing.

In the checker, I'll move the `RolesMadeOf` call ahead of the positivity test and store the roles in `fault_.roles` before either kind of material fault can return. `Fail` then no longer touches roles. For a mixture fault, this records every role made of the material, not just the one whose constituents failed. That seems acceptable, since they all share the material's inputs.

There are a few edge cases. `RowsMaking` works out the family by `dynamic_cast` to `qfp::QFP`, `bga::BGA` or `pdevice::PowerDevice`. Any other package falls back to `kSettings`, gets no material keys, and so gets empty rows, which matches today's behaviour. Two roles of one material, such as lead and die pad, push the same keys twice. The header says `RowsPlacing` gives each row once, but `RowsOfKeys` only promises order. I still need to check whether it removes duplicates or whether I must do so here. Keys such as `board.thermal_conductivity(board)` have to match the table's row keys exactly, which the table test probably covers. `RowsMaking` also needs a declaration in the header next to `RowsPlacing`. While in the file, I'll put each case label and its return on separate lines in `KeysPlacing` for consistency.

Tests should pin down several things. A QFP with zero mold conductivity should yield the mold conductivity and density rows. A BGA whose board mixture is out of range should yield the wiring-ratio and board/wiring conductivity rows. A power device should point at its `property.*` rows. A geometry fault should still yield placement rows. A material shared by several roles should produce each row once.